Removing one entry from a plain (not compressed) index that allows duplicate keys is slow when many records share a key. Finding the exact (key, record) pair costs a full step and key comparison per equal entry. It should be fast, and must still report not found (111) for a record filed under another key.

Today `locate` calls `treeFindGE` and then, while the head entry's pointer differs from the record and its key still equals the search key, calls `treeNext`. Each step moves the path and compares the whole key, even though inside a run of equal keys only the record pointer differs. In a plain leaf the entries have a fixed stride `entrySize`, and the pointer sits at `keyLength + dupWidth` within each one. So I can scan a leaf by pointers alone, masking with `kPointerMask`. Entries are in key order, so the first entry carrying the record lies inside the run exactly when its own key equals the search key. Only the last entry of each leaf needs a key check to decide whether the run continues into the next leaf. The existing final check in `locate` rejects a match found under another key. Compressed nodes cannot be scanned by fixed offsets, so they keep the old loop.

I declare the leaf-level scan beside `stepNode`. It starts after the current entry, or at `kNodeFirstEntry` when the position is 0. If nothing matches, it leaves the cursor on the last entry. A test should build runs that span several leaves. It should check that a pointer that appears only under a neighbouring key gives 111 and leaves the file unchanged, and that the last record of each run is still found. It should run with and without duplicate compression.